Building a file list from a panel has three gaps. When the panel's directory cannot be resolved to a full path, the names end up joined to a bare separator and point at the wrong files. A failed write to the list file goes unnoticed, and the list is still reported as made. Lists whose editors are still open when the plugin unloads are never freed. The list should only be built for a real directory, write failures should surface, and leftover jobs should be cleaned up on unload.

In LoadFromPanel the source directory comes from TFarUtils::FullFileName(AInfo.Directory(), true). If that comes back empty, the code still appends win::PathDelimiter, so the prefix is just a separator and every name points at the root. I want to fall back to the raw AInfo.Directory() when the full-path call gives nothing, because the panel may carry a directory that FullFileName does not expand. Only when both are empty do I return false, so the list is not built. Rejecting every empty result from FullFileName would be stricter, but it would refuse panels whose directory is usable as given.

Writes have a similar gap. The stream only flushes in its destructor, where an error probably gets swallowed, and the function returns true regardless. Calling stream.Flush() before returning should make a refused write raise while the caller can still see it; whether Flush actually raises on failure still needs a look. In FinalizeFileList the jobs still in ActiveFileLists are currently left alive. I want to delete each one and guard against a null list. This only cleans up properly if the TFileList destructor deletes its list file and does not unregister itself from ActiveFileLists, which I should confirm, because the global is set to nullptr first. Tests should cover a panel with no directory (returns false), a write that fails (error is raised), and finalizing while lists are still open (no leak and no stale files).